The test tools and test suites each talk to the tree view with their own raw SendMessageA calls, casts and small helpers such as NextItem, InsertRootItem, and a hand-written tree walk in the benchmark. That code is repetitive and easy to get wrong. Tree access should go through one shared, readable set of operations.

In this helper program's main, after the drop is sent, a loop expands every root file item and its first child. It walks the tree with NextItem, which wraps TVM_GETNEXTITEM using TVGN_ROOT, TVGN_NEXT and TVGN_CHILD, and it expands with raw TVM_EXPAND sends that need reinterpret_cast. NextItem and ItemText are being taken out of the test support file, along with ReadTree and TreeNotation, probably so they can live in a shared tree-view header. So this loop has to stop depending on NextItem.

The commctrl macros TreeView_GetRoot, TreeView_GetNextSibling, TreeView_GetChild and TreeView_Expand send the same messages with the same arguments, so behaviour does not change. I would rather use them than write another local wrapper that repeats the one being removed. The null checks stay as they are: the loop still stops at a null sibling, and a file item with no child is not expanded further. I still need to check that this file's includes bring in commctrl.h. The existing tests that drop files and inspect the tree are what should keep passing.